During an auto-load run, the question about an event file from another recording is asked once, and the answer is reused silently for every later such file. The user is not told this when answering. After a Yes, nothing says which records were overwritten with other recordings. The question should say that its answer holds for the rest of the run. The run's closing status line should name the records stored that way.

Today AdmitRecord asks the OtherRecordingQuestion whenever it is not in a save batch, and in a batch only when no batch answer has been kept yet (m_nBatchOtherRecording is 0). In a save batch it then stores the answer in m_nBatchOtherRecording. Later files in the same save batch reuse that answer with no prompt. A Yes therefore quietly lets any number of records take another recording's data, and StopAutoLoad's pane text mentions only refusals. I will add to the question, only when m_bSaveBatch is set, a sentence saying the answer holds for every such file of the run. On each Yes in a batch I will record nAE in a per-batch vector that BeginSaveBatch clears.

For the summary, BatchLeft already formats "; record 3", "; records 3, 5 and 8" and the "40 records … (…, ...)" overflow form. I will turn that into a shared helper that takes the trailing words, rather than copy it, and expose BatchOtherRecordings for StopAutoLoad to append. The test copies the other recording's event 7 over event 7's file and expects the new question text, answered Yes. It then checks that the final pane text contains "; record 7 stored from files of other recordings" and that record 5, which the earlier part of the test already replaced, is not asked about again. Afterwards it restores event 7's own file.